A slow peer that trickles bytes can keep a socket read going indefinitely, because each receive is only bounded by the socket's per-receive time-out. Callers need a way to cap the total time a sequence of reads may take. When the cap is reached, a peer that still has not finished should fail the same way a silent one does.

Today SocketStream::readSome refills its buffer by calling socket_.receive, and the only limit is the SO_RCVTIMEO set on the socket. That limit applies to each receive separately. A peer that sends one byte just inside every time-out therefore stretches a message read without bound. I want an absolute deadline, taken from monotonicMilliseconds. Before each real receive I lower SO_RCVTIMEO to the time left, with a floor of 1 ms. An overrun then surfaces through the existing receive-failure path, so no new error kind is needed. Tracking the deadline separately, with poll or select, would duplicate that path.

To avoid a setsockopt on every refill, I only re-apply the time-out when the time left is more than kDeadlineSlackMs (100 ms) below the value currently in force. That is why currentTimeoutMs_ is tracked. clearReadDeadline restores the caller-supplied usual time-out, and only if it was actually lowered. Callers that want the deadline probably need to pass their configured time-out and clear the deadline afterwards; that still needs a look. A test should cover a trickling peer failing near the deadline, and a fast peer that leaves the time-out untouched after clearing.